When the main viewer window is too small for the screen and scrolls its content, pressing Tab from the report list should move focus to the 여백변경 (change margin) button and scroll it into view. Today the scrolling container takes the focus itself, so keyboard users cannot reach the button.

The existing test MainWindowStaysOnTheScreen checks that the main window fits the screen and keeps its designed width of 589 where there is room. On a small screen the window's content sits inside a scroller. That scroller probably accepts focus, so Tab from stgRptFile lands on the scroller instead of btnChangeSpace. The fix probably belongs where the scroller is created in the window code, which I still need to look at. There I would give the scroller no focus of its own and make sure it follows the focused child into view, rather than reordering the tab chain by hand.

The test should activate the window and wait until stgRptFile has focus. Then it sends a Tab and expects btnChangeSpace to hold focus. After processing events, it maps the button into window coordinates and checks that the button's centre lies inside the window rect. That covers both the scrolling case and the case where everything fits. The test needs QPushButton included.